The test suite checks the same behaviour in several places, so one change in a message forces edits across many tests. Each behaviour should be pinned in a single test that is named for it, which keeps the suite lean and its failures easy to read.

The WINFIT test TakesTheFirstAndFifthNumbersAfterThePeakNumberFiftyAtMost checks three things. It reads a peak's position and its fifth number, with intensities scaled so the largest is 100. It refuses a file without a "Position" header ("It seems not a WINFIT file!"), and it caps a long list of peaks. It also checks two "decode error (w.dat" refusals: a non-numeric token where the second number should be, and a line that stops before the fifth number. Those two checks are about malformed rows, not about which numbers are taken or the fifty-peak limit, so they do not fit the test's name. The related edits elsewhere do the same kind of consolidation, such as pointing other forms of writing to foreign_text_test.

I drop the two decode-error assertions and keep the header refusal, because a missing header is part of recognising a WINFIT file. Before I drop them, I need to confirm that another test still covers a bad token and a short row in a WINFIT file. If none does, I should move these cases there rather than lose them. The remaining assertions still pin the positions, the scaling to 100 and the cap on peaks.